Block detection can only read from an opened file on disk, and its error reporting is inconsistent. DetectTrailingBlocks returns a bare bool. DetectHeaderBlocks returns an error string that callers must compare against "Disk error." to decide whether to attach the system's reason. Detection should work on any readable byte source, not just a file handle. It should report failures the same way the rest of the analysis does, carrying the read error's cause, so that callers can pass a failure straight up without rebuilding it.

DetectTrailingBlocks and DetectHeaderBlocks currently take a mutable SourceFile. The first returns false on a read error. The second returns an empty string on success, kDiskErrorText on a read error, or the RIFF message when continueAfterBadRiff declines. In the analysis, every caller then rebuilds an Outcome by hand. It attaches file.LastError() only when the text equals kDiskErrorText, which couples the caller to a string comparison and to the file's last-error state. RecogniseKnownTags has the same problem in a bool shape, and there the error code is lost entirely.

I'll have both detectors take a const ByteSource and return Outcome. On a failed read they return a failure that already carries its reason. On the RIFF decline they return a failure with the RIFF text. Callers can then just return the outcome. I'm choosing Outcome over keeping the string and adding an error_code out-parameter because Outcome is what AnalyzeSource already returns, and because the const source means detection no longer depends on per-file mutable error state.

With this in place, kDiskErrorText drops out of this header. The include of source_file.h becomes byte_source.h and outcome.h. The analysis, RecogniseKnownTags and the fuzz target's DetectedBlocks all move to a source that is opened separately. Opening becomes SourceFile::Open's job, so a failed open is reported before detection runs. Tests should pin down three things: a failed read during either detector yields a failure carrying the underlying reason, a declined bad RIFF header yields kRiffNotMp3Text or the relevant RIFF text with no error code, and a successful pass leaves the layout as before.